When toggling a "&Başlarken" start-up option or saving the tip number fails, the user only sees that the setting could not be saved. They never learn why, for example a read-only settings file or a full disk. The status message should include the file system's reason whenever one exists. The regression tests should also require a reason from the settings writer, as they already do for every other writer.

Today STARTUPTIPCONT, STARTLOGOSHOWCONT, STARTLOGONCONT and LASTTIPCONT each return a bare bool from writeSetting. That helper compares the result of WRITESTRING with ERROR_SUCCESS and discards everything else. The registry layer underneath knows more, because changeSettings refuses on an unwritable file and writeFileAtomically can fail for a concrete reason. None of that text reaches the caller. So toggleStartupOption can only print a generic message, and the writer tests need a givesReason = false exemption just for the settings writer.

I want to add an optional QString *why defaulting to nullptr, so existing callers stay valid. writeSetting fills it from a new LASTERRORTEXT on the registry object when the write fails. I prefer that over mapping the status codes to text, because those codes cannot tell a read-only file from a folder the user may not write to. Some failures may carry no reason, since the read-back mismatch path probably sets none. For that case the shell keeps the old generic message, and the message names the reason only when why is non-empty. The function-pointer type of toggleStartupOption has to change too. The tests should drop the givesReason exemption and require non-empty reason text for the settings writer, including text that contains the expected reason on a plain refusal.